Every Gaussian blur call allocates its two scratch blocks anew and frees them on return. A drawing surface that blurs its background again and again, such as one repainted on every stroke, pays each time for fresh memory that has to be touched again. I want a caller that blurs repeatedly to be able to keep the work memory between calls. It should be reused while it is big enough and grown only when a picture's layout needs more. The output must stay byte-for-byte what fresh memory gives, and one-off callers must keep working unchanged.

Today BlurPictureWith asks BlurLayout::For for the sizes, allocates a line buffer and a memory buffer with WorkBuffer::Allocate, and runs RecursiveBlur on them. Only a failure of the second buffer prints the allocation message. Both buffers die at the end of the call, so nothing survives between calls. GaussianBlur checks its arguments and then calls BlurPictureWith with the coefficients for sigma. The cost on every repaint therefore comes from the design itself: ownership of the scratch memory sits inside the call.

I'll let callers pass in a BlurWorkMemory that holds the two blocks, line and rest. BlurPictureWith calls Reserve on each with the byte size the layout needs. Reserve keeps a block that is already big enough and otherwise releases it before allocating the bigger one, so the old and new blocks are never held at once. The failure behaviour stays the same: the line block failing returns false quietly, and the rest block failing prints the message first. I keep the old signatures of GaussianBlur and BlurPictureWith as wrappers that build a fresh BlurWorkMemory on the stack. Existing callers then keep their free-after-every-call behaviour, and the existing peak test should still pass. On the Windows side, ApplyFilter and MakeBlurredBackground take an optional pointer and fall back to a local fresh BlurWorkMemory when it is null. BlurredCopy passes its own work_memory_ member, so the kept memory lives exactly as long as the copy that owns it. I chose an explicit caller-owned object over a hidden static cache, because a cache would outlive its owner and would complicate threading and the zero-after-call check.

There are edge cases to keep in mind. Growth must follow the layout, not the pixel count, because a narrow picture is one strip with a longer row scratch than a wide picture cut into strips. The pass must also not depend on what the memory held before, since fresh blocks hold zeros and reused ones hold old data. The early returns for tiny pictures never touch the memory.

The test should run a sequence of sizes, sigmas and packed modes through one kept BlurWorkMemory, each time comparing against a fresh blur. It should assert that an allocation happens exactly when the layout exceeds the blocks' current bytes, counted through a new allocation counter. It should also check that work memory in use returns to zero once the owner is destroyed.